The engine's steps are moving off the global engine state and onto a per-call context that carries the database session, settings, UI and options. Tests that set up the engine and then call a single step directly have no way to get such a context from the test project. They need one built on the project's handle, with errors captured like the exports' ones. They also need a way to choose fast paths or the plain statements, so both variants stay testable.

Today SetUpEngine only runs Recalc(0, 0, 0), and step tests then call functions like CalculateUnitPriceFees, which read the global engine state. Steps now take an EngineContext, built from a Database session, the engine's settings and UI, and CalcOptions. The test project therefore has to own such a context. I'll put the error sink, the Database and the EngineContext together in a private CallContext struct, forward-declared in the header and held in a unique_ptr, so the header needs no database include. The Database gets the project's db_, the sink, TheEngine().ftrou and the settings' project_path, so errors reach the same capture the exports use.

Context() defaults to CalcOptions::FromEnvironment(), which probably reads FTCALC_PLAIN. An overload lets a test fix the options. I rebuild the context when none exists or when fast_paths differs, and I call SetUpEngine first if the engine isn't set up. SetUpEngine must drop any old context before recalculating, because the settings it was built on may change. The destructor also has to release the context before the handle closes. Settings() exposes the last setup's settings. Tests should check that a step run through Context() gives the same result with fast paths on and off. The unit-price-fees test does this by picking the Fast or Plain variant from ctx.options.